The volume code depends on the single all-in-one core object. That ties it to everything the application holds, even though volume handling only needs playback state, settings, the displayed texts and the UI. It also writes the volume status text through a bare array index, 0, so nothing says which status panel that is. Volume handling should depend only on the playback side of the core, the way the playback engine and the sequencing code now do. The volume panel should be addressed by name, so the panels cannot be mixed up. The user-visible behaviour must stay exactly the same.

Today every function in the volume file apart from VolumeToLibrary (SetVolume, ToggleSoftMute, BeginVolumeDrag, MoveVolumeDrag, EndVolumeDrag and ResetMixer) takes a reference to the monolithic Core. The other code is moving to narrower views of it. The engine works with PlaybackCore, the sequencing helpers take PlaybackCore, and the total-time walk takes PlaylistCore. Volume control is plainly playback: it touches core.settings.volume, core.volume, core.texts and core.ui. So it belongs on PlaybackCore.

The header has to include playback/playback_core.h in place of core.h, and all six declarations have to change together with their definitions. Callers probably already hold a PlaybackCore or something that converts to one, but I still need to check each call site. That includes the key handler for Pause and the mouse handlers on the volume label and the level-meter scale.

SetVolume writes statusPanels[0] directly. Elsewhere the magic kProgressPanel = 3 constants are being replaced by texts.Panel(StatusPanel::Progress), so I use Panel(StatusPanel::Volume) here in the same way. I assume StatusPanel::Volume maps to the same slot 0 the code writes today. If it did not, the percentage would land in the wrong panel, so that mapping is what a test should fix in place.

I keep the bodies unchanged, so the clamping, the percent formatting with a leading space and " %", the soft-mute bookkeeping and the drag arithmetic all behave as before. A test should set the volume, then check three things: the text in the volume panel, the label and the bar position. It should also confirm that ToggleSoftMute restores the saved level and that EndVolumeDrag resets SoftMuteSaved to -1.